Inverting large matrices with the cell sweep is now the slow step. Its final pass forms every cell of the upper triangle one row at a time on a single core, even on machines with more. Large orders should use a second core when one is available. The output must stay bit for bit what the single-threaded sweep writes: WorkMat's upper triangle, PivotSign and Aliased. Small matrices should not pay any threading cost. If no thread can be started, the sweep must still finish correctly on one core.

Today GInverse first runs the pivot turns, filling row_, rowPair_, vByTurn_, turns_ and count_. It then makes one serial pass over i from 1 to n. For each row it takes cells four at a time through FinalStart and Run4, then the leftover cells through Run. Finally it writes the diagonal from diag_ and sets PivotSign and Aliased from turnOf_. Each row's work only reads the sweep's own state, which is fixed by then, and writes only row i of WorkMat plus the i-th entries of the two arrays. That makes the rows independent, and the final pass is where the O(n³)-ish work sits.

I'll move the body of that loop into a const FinalRow(store, i). Then I'll drive it with a small lambda that walks rows from a starting index with a stride. I'm interleaving rows (the helper takes even rows, the caller odd ones) rather than splitting into two halves. Row i holds n − i cells, so a top/bottom split would give one thread roughly three quarters of the work. Interleaving balances it almost evenly. A thread pool or more than two threads would be more machinery than this one hot spot needs. I'll only spawn the helper when n is at least a threshold and hardware_concurrency() reports more than one core. The threshold is a new public constant in the class, set at 160, below which thread start-up costs more than it saves. If constructing std::thread throws std::system_error, no row has been touched yet, so falling back to the serial call of all rows is clean.

Threading makes some things matter more. FinalRow must not mutate members, hence const. I still need to check that FinalStart reads only cell (i, j)'s own start and never a cell another row writes. I also need to check what PivotSign and Aliased are stored as. If Aliased is packed bits, like a vector<bool>, neighbouring rows on two threads would write the same word, and that has to change before this is correct.

While I'm in the hot loops, Run4Column tests whether u_t(i + q) is nonzero by reading rowPair_ of four more rows, on top of vByTurn_ for those rows. That is twice the memory traffic in the innermost loop. A split v is never zero, so I can test v itself and drop the rowPair_ reads. That only holds if vByTurn_ is zero wherever u is. Right now v is written only when u != 0 and x != k. Since storage is reused across calls and only reallocated for a larger order, other slots can hold stale values. So where GInverse clears rowPair_[at], it also has to clear vByTurn_[at]. One case needs a look: x == k with u nonzero. There the old test would have used whatever v held and the new one uses zero. I have to confirm Run4Column never reaches the pivot's own entry, or the bit-for-bit promise breaks.

Other files change in the same spirit, such as the four-wide cross-products in the model's profile scan, but they are independent of this one.

Tests should compare the full output (WorkMat upper triangle, PivotSign, PivotTol, Aliased) against the serial result bit for bit. They should cover orders just below, at and above 160, both odd and even n, and split and non-split modes. They should also run repeated calls on one CellSweep with shrinking and growing orders, to catch stale vByTurn_ entries. If the test setup allows it, a run where thread creation fails should show the fallback gives the same bits. A sanitizer run over a large order would confirm the two threads never touch the same memory.